Deciding whether a named output file already holds a recording is written twice, once per platform, in the code that identifies output targets. That check is about the recording format, not output identity. It should live in one platform-neutral place, and still never block on a FIFO or pipe.

Today each platform's output-targets file carries its own BeginsLikeRecording. On Linux it opens the path with O_NONBLOCK and O_NOCTTY, requires S_ISREG, reads exactly 12 bytes with pread, and compares "RIFF" at offset 0 and "WAVE" at offset 8. On Windows it rejects paths containing a zero byte, requires FILE_TYPE_DISK, and applies the same comparison. The format knowledge is duplicated, and it pulls fcntl, unistd and cstring into a file that should only answer what a name stands for: a device and inode, or one of the program's own descriptors.

I will remove BeginsLikeRecording from both platform files, along with the includes only it used. On Windows that includes HasZeroByte. The header comment will state what the file covers. Its declaration in OutputTargets.h and every caller still need a look. The scan tool now builds RecordingInput with ContainerHeaderComplete, so the header test probably belongs with the container code. Whatever replaces it must keep the old guards: no waiting on a FIFO or pipe, and no match for files shorter than 12 bytes. Tests should cover a FIFO under the output name, a short file, and a RIFF file that is not WAVE.